The window is a fixed pixel layout, but it looks and measures differently on each desktop. The local style, colour scheme and interface font all leak in, so a dark theme or a different Latin face distorts it. The window should look the same everywhere, as designed: light colours, and one interface font with Simplified-Chinese shapes.

Today InstallFontSubstitutes does two jobs. It maps the Windows faces the layout names to installed ones. It also takes QApplication::font(), resolves its family through QFontInfo, and appends WenQuanYi Micro Hei as a fallback, so Han characters get Simplified-Chinese shapes. That only patches the family list. The desktop's font still picks the Latin face and the size, and the desktop's style and palette still apply, so the fixed layout drifts from machine to machine.

I'm moving the interface font out of here into a single place that fixes the whole look. That place uses the Fusion style, an explicit light palette with every role set, and a WenQuanYi Micro Hei font at 12 px set application-wide. Keeping the append here would fight that setting, so this function goes back to substitutions only. The QApplication and QFontInfo includes go, and the header comment loses its Chinese-shapes sentence. Startup must still call InstallFontSubstitutes. Tests should check the default widget font face and size, and the focus order, and should not depend on the desktop.